Reopening a site file from a file system that gives every file index zero (some network or FAT-style volumes) can misjudge whether it is the same file. I want identity checks on such volumes to fall back on size and last-write time, so that legitimate reuse still works and a genuinely changed file is still caught.

Today SameStreamIdentity requires the volume, indexHigh, indexLow, both size halves and the last-write time to all match. On a file system that reports zero for the file index on every file, the index comparison carries no information, and the volume value may not be meaningful either. So the judgement should rest on size and time. When both identities carry a nonzero index I keep the full volume-and-index check. When either index is zero I skip volume and index and compare only size and lastWrite. Size and time are always compared, because they are the only evidence left on such volumes.

There is a side effect. StillTheSiteRead uses SameStreamIdentity against an all-zero "unknown" identity to mean "has anything been recorded". Under the new rule a recorded identity with index zero, size zero and time zero would compare equal to that sentinel. So that caller should switch to a plain memcmp against the sentinel.

Tests should cover three cases. Two unnumbered identities with matching size and time compare equal even when their volumes differ. Numbered identities still differ when only the index differs. A mix of one numbered and one unnumbered identity falls back to size and time.